On a machine whose fonts measure a little differently, the main form's layout shifts even at the screen density it was designed for. Under Wine the form font can measure 12 or 14 pixels high at 96 pixels per inch instead of 13, and the whole form scales slightly. At the designed density the stored sizes should stand, whatever the fonts measure. Only a screen of another density should scale the layout. The tests should check both of these against the real screen and real font measurement, rather than against a faked pair of numbers.

Today `Form::scaleForScreen` handles density and text height as two separate steps. If the screen's density differs from the stored `pixelsPerInch_`, it rescales the form font. Then, whatever the density, it measures the font's text height. If that height differs from the stored `textHeight_`, it scales the client area and every control by the ratio. So on a 96 dpi machine whose form font measures 12 or 14 rather than 13, the form is rescaled even though nothing about the screen changed. The app tests hid this: their fixture forced `screenPixelsPerInch` to 96 and `measureTextHeight` to 13 so the window came out as designed under Wine.

The fix is in the form code. When the screen density equals the stored one, `scaleForScreen` returns early. Only on another density does it rescale the font, measure the new text height and scale the contents. When no density hook is set, it falls back to the form's own density instead of a literal 96. I am also pulling the content scaling out into `scaleContents`. I prefer the early return to tolerating a one-pixel measurement difference: any threshold would be arbitrary, and the rule "same density, stored layout" is what the designer meant.

This test file's two density tests no longer describe the behaviour. One faked a text height of 16 at 120 dpi. The other faked 13 at 96 and checked that nothing changed, which is exactly the case that hid the bug. I am replacing them with two parameterised suites that share a fixture. The fixture captures the framework's `screenPixelsPerInch` and `measureTextHeight` hooks when the test is constructed and restores them in `TearDown`, so an `ASSERT` failing part way through cannot leak a fake hook into later tests. Capturing through member initialisers is enough because gtest builds a fresh fixture per test.

The designed-density suite first asserts that the real screen reports 96 through `LOGPIXELSY`. Then it fakes the measured text height as 12 and as 14. It checks that the form is still 600 by 450, that the form font is -11 and the tree font -12, and that the shown layout still has the tree 153 wide and the banner 55 high.

The other-density suite fakes only the density, at 120 and 144, and lets the real GDI measure the scaled MS Sans Serif through `GetTextMetricsW`. The expected text height therefore comes from the machine itself. One edge case is a font that cannot grow at all, such as a bitmap face with no larger size. That would make the layout expectations meaningless, so the test asserts that the larger font really is taller than the -11 one. The expected font height uses `lround`, while the framework uses `MulDiv`. These could disagree on an exact half, so that line needs a check against the actual rounding at 144. Lengths are scaled from 13 to the measured height. The banner's height is the difference between its scaled top (340) and scaled bottom (395), not the scaled 55, because that is how alignment places it. The test also checks that the tree is wider than 153, so a silent no-scale cannot pass.

Alongside this, the app fixture stops forcing 96 and 13 and only saves and restores the density hook. The old app test that faked a text height of 26 goes away in favour of real designed-density and double-density tests.